When a client disconnects while the service is still writing its reply, SIGPIPE kills the whole service process. A dropped connection should only make that one write fail. Programs the service launches must still get normal SIGPIPE behaviour, so that pipelines like `yes | head` end cleanly.

Today the process keeps the default SIGPIPE disposition. A write to a socket whose peer has already hung up raises SIGPIPE, and that terminates the service. So one impatient client can take the service down for everyone. The fix belongs in console Init, which already runs first in main before any thread starts. Ignoring SIGPIPE there makes such writes fail with EPIPE instead. The header comment for Init needs to say this too. I prefer this over per-write flags like MSG_NOSIGNAL because it covers every write path, including plain write() on pipes. Like a signal mask, an ignored disposition survives exec. That means any child would inherit SIG_IGN and would keep writing into broken pipes instead of dying quietly.

This file launches programs in two ways, so both need to restore the default. SpawnDetached forks by hand and already resets the signal mask in the child before setsid. It should call signal(SIGPIPE, SIG_DFL) at that same point, so the grandchild inherits the default too. RunCapture uses posix_spawnp. There I add SIGPIPE to a set passed through posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF next to the existing POSIX_SPAWN_SETSIGMASK flag. Any other spawn sites elsewhere probably need the same treatment and still need a look. Tests should pin down two things. First, the service survives a client closing its connection in the middle of a reply. Second, a child started through either path dies from SIGPIPE when it writes to a closed pipe, for example by checking the child's termination signal.